The diary editor alters a file's bytes even when nothing in it was edited. A lone LF inside a CR LF file comes back as CR LF on overwrite, so opening and saving a file written by another tool silently rewrites it. Lines of tens of thousands of characters with no break opportunity make the editor sluggish. A month file of tens of megabytes freezes the window while it loads. Under a dark system theme, text on the fixed light background colours is barely readable. The wanted outcome is that the editor shows such files, reads them back byte for byte, stays responsive while loading, and keeps text legible.

Today `text()` turns the document's raw text into CR LF by replacing every U+2029 block separator. Anything that `setText` makes into a block break therefore returns as CR LF. A lone LF from a file takes that path, which is why the current test expects "a\nb" to come back as "a\r\nb". The lone LF is not kept as a character, so an overwrite adds bytes the user never typed. I want a lone LF to stay inside its line and still be drawn as a break. Storing it as U+2028 does both, because the layout breaks there and there is no new block. On the way out, `text()` can turn each U+2028 back into a lone LF.

That gives U+2028 two meanings, so other sources of it have to be settled. A U+2028 or U+2029 passed to `setText`, pasted, or committed through the input method means a line break and becomes CR LF, as a lone CR already does. Paste also has to map a lone LF to a real break, since clipboard text from other programs uses LF for lines. Inside the document a lone LF exists only when it came from a file. With this split, `withCrLf` is no longer needed and its test goes. `withLf` keeps its cases.

Long lines without break opportunities are slow to wrap. I could limit wrapping or turn it off, but that changes how the editor looks. Instead I cut any line longer than `kLongestBlock` into blocks of that size. Each block after the first is marked with a block-format property saying it continues the previous line. `fromDocument` then skips the separator before a marked block, so the pieces read back as one line. Caret positions have to count the text's own characters, not the document's extra separators. Return, Backspace and Delete at a cut must act as if the line were whole. Backspace at the start of a continuation block deletes the last character before the cut, not the invisible separator. Delete at the end of the block before the cut deletes the first character after it. A surrogate pair can fall across a cut boundary, and the mixed test case puts an emoji exactly there.

For very large texts, from `kLoadWithProgress` characters on, I insert the text in steps of `kLoadStep`. A modal progress dialog is shown and the event loop keeps running between steps, so the window does not freeze and input cannot reach the half-loaded editor. After loading, the caret goes to 0 and no modal widget is left open.

The colour problem is separate. The fixed background choices are light, but under a dark palette the text colour stays the theme's light text. When the user sets a background, the text colour probably has to be chosen for contrast against it. When no background is set, the widget should keep following the theme's Base colour.

The tests need to pin down these cases. A lone LF survives `setText`/`text()` and an overwrite byte for byte, including in Shift_JIS, and the first block's layout shows one more visual line than it has LFs. Caret positions around a lone LF count it as one character. Pasted and committed separators become CR LF. Lines of 200 kB, a megabyte of NUL characters, and long lines mixed with short ones read back unchanged and `selectAll` copies them exactly. A caret position inside a CR LF pair or a surrogate pair may settle nearby. Editing across a cut behaves as if the line were whole. A 17M-character text loads while a modal `QProgressDialog` is active and timer ticks still run. Under a dark palette, grabbed pixels reach a contrast ratio of at least 4.5 against Base.